The frame pane decodes the current frame from inside its paint handler. When decoding fails, the video source's message box opens in the middle of a paint. Each repaint also decodes again, and a paint can end up waiting on a box. Two cases leave the pane blank with no explanation: no capture is open, or a frame cannot be read. The pane should never decode or wait on a box while painting. It should show what the video source reports once the picture is up, one box at a time. It should also say in the pane why there is no picture.

Right now `paintEvent` calls `m_doc.RenderCurrentFrame()` before it opens a painter. The only thing stopping a box from appearing under an open painter is that ordering, and a comment is all that enforces it. The same paint also notices a change in picture size, updates the scroll bars, and sets `m_bErasePending` when in fit mode. So all of that runs for every paint: scrolling, exposure and zoom repaints each convert the frame again. The only note it ever draws is `MissingFrameNote`, and only when `IsFrameMissing()` is true. With no capture open, or with an unreadable frame, the pane is just background.

I want to separate rendering from painting. `RequestRender(bErase)` will merge `bErase` into `m_bErasePending`. If a render is already queued it returns; otherwise it queues `Render` with `QMetaObject::invokeMethod`. This way many requests in a row produce one render. `Render` clears the flag and asks the document for a frame rendering, which holds a bitmap pointer, a note, and the messages the video source held back instead of showing. It keeps a copy of the packed bitmap in `m_picture`. The copy is needed because the video source replaces its bitmap on its next call, and an export could make that call before the pane paints again. After that it updates the picture size and scroll bars, the same way the paint used to, and calls `update(PictureArea())`. `paintEvent` then only draws `m_picture` and `m_strNote`, with word wrap because the note about opening a capture is long. I could have kept decoding in the paint and just postponed the boxes, but then every repaint would still decode, and a paint would still depend on the current state of the video source.

There are some edge cases in the copy. If `PackedSize` returns zero, I release the picture. If an allocation leaves `m_picture` empty even though a bitmap came back and the document gave no note, I draw `UnreadableFrameNote` for the current position, so the pane doesn't go blank with no reason given. `NoCaptureNote` is the text for when nothing is open. The document probably supplies that note, and I still need to check how it decides which note to pass back.

The held messages go into `m_toTell` and are shown by a queued call to `TellHeldMessages`, one box after another, in the order they arrived. A box runs its own event loop, so another render can run while it is open. That render only adds to the queue. `m_bTelling` stops a second box from opening on top of the first, and `m_bTellQueued` prevents queueing the call twice. The view might be destroyed while a box is open, so I hold a `QPointer` to it and stop if it disappears. The destructor calls `DisconnectDescendants(*this)` so nothing reaches a half-destroyed view. `OnInitialUpdate` requests a render, because any requests the document made before the view registered went nowhere.

Other code has to change too. The header needs the new members and the `HasPicture`, `GetPictureSize`, `GetNote` and `IsRenderPending` accessors. The document's `RenderCurrentFrame` has to return this rendering with the messages held, and its invalidation path should probably call `RequestRender` instead of repainting directly. `Invalidate` stays for repaints where only the zoom or scroll position changed.

The tests have to let the queued render run, for example with `QTest::qWait(0)` after opening a capture. They should confirm that several requests produce one render, and that with no capture the pane shows the how-to-open note instead of being blank. They should also check that a damaged frame is reported only after the render, with one box at a time, and that no paint ever opens a box. Finally, the drawn picture should not change when the video source's bitmap is replaced before the next paint.